Area lights do not work. A light declared as an area light should shine from the surfaces of the primitives made under it, one emitter for each element of those surfaces. Today those primitives never become part of any light, so scenes that rely on area lighting render wrongly.

Scene::add currently takes a primitive and, unless it is discarded early, either queues it in fPending when no buckets exist yet or sends it on into the buckets. Nothing connects it to a light. The attributes now record the area light in effect, and the shading side iterates over each light's emitters() and calls shine per emitter. So the missing step is handing each primitive's surface to its light at the moment the scene receives it.

I check primitive->attrib()->areaLight after the early rejection, so a deleted primitive never reaches a light. I also check fContext, because building the surface probably needs the render context and a scene may have none. I do it before the pending or bucket branch so both paths are covered. The work lives in giveSurfaceToLight, from AreaLightSurface.h, which keeps Scene thin. I also include Attrib.h so the areaLight field can be read. A test should check that a primitive made under an area light adds emitters to that light, and that ordinary primitives and rejected ones add none.